The seek-click benchmark reaches straight into Player's internals. It uses `player.controls->SeekBar`, `player.video->movie` and `player.controls->SeekBar_MouseDown`, and it includes headers from `window/` and `playback/`. The project is moving its shared widgets (controls, twips, seek math) into a separate widgets area, and Player, VideoArea and ControlBar now expose their parts only through accessors. The benchmark must keep building and measure the same click-to-repaint path as before. It should reach that path through the new public surface, not through fields that no longer exist.

The benchmark opens long.avi and waits for the first painted frame. It pauses through `MediaPlay(2)`, then times clicks on the seek bar by calling SeekBar_MouseDown and SeekBar_MouseUp at twip positions worked out from `twips::width` of the seek bar. The pause and the clicks currently dereference public members: `player.controls`, `player.video->movie` and `controls->SeekBar`. With the restructuring, those members become accessor functions, `controls()`, `video()`, `movie()` and `SeekBar()`. The headers for controls, twips and seek_math also move from `window/` and `playback/` into `widgets/`. So the file no longer compiles as it stands.

The fix is mechanical. I swap each member access for the matching accessor call and point the includes at `widgets/controls.h`, `widgets/seek_math.h` and `widgets/twips.h`. `window/control_bar.h`, `window/video_area.h` and the playback headers stay where they are. I also sort the include block alphabetically, the same way the seek engine test does. I could keep forwarding headers at the old paths so the benchmark doesn't need to change, but the tests are already moving to the new paths. Stale shims would only hide where the types now live.

Nothing about timing, run count or target fractions changes. The backend pointer, the pause wait and the click sequence stay the same. The widthTw calculation reads the same seek bar, so measurements should stay comparable with earlier runs. I still need to check that `SeekBar()` returns something `twips::width` accepts, as the updated seek engine test suggests. Building the benchmark target is the real check. A quick run should show that the pause still lands and that clicks still produce repaints.